When no custom locator is installed, the sound system finds files on its own terms, not the engine's. It looks only in the program folder and tries only ".ogg" and then ".wav". Sounds that the engine can find through its other file sources, or through the sound extensions the game configures, never play. Without a custom locator, a sound command should find the same file, with the same format, that the engine's own resource lookup would. The sound mode should also come from the game configuration when nothing else supplies it.

Today LocateSoundFile falls back to LocateInProgramFolder when g_Locator is null. That helper checks ResolveExistingPath against g_ProgramFolder only. It accepts the name as given if it already ends in .ogg or .wav and exists, using a small case-insensitive suffix test. Otherwise it appends ".ogg" and then ".wav". This duplicates the engine's lookup and misses every source other than the program folder. It also hard-codes the extension order instead of using the configured sound extensions. The byte loader in the sound system has the same limitation through ReadFromProgramFolder, so fixing only one side would find a file that then cannot be read.

I'll have the fallback call LocateResourceFile with kResourceSound. It fills foundName and a FileBuffer, and I take its format field as the reported format. Writing a second extension list here would just drift from the engine again. For the format codes to keep meaning the same thing, kSoundFileFormatWav and kSoundFileFormatOgg should alias the engine's kFormatWav and kFormatOgg, which means the header needs the file-buffer header. The locator's return code passes straight through. I should check that LocateResourceFile's codes match the documented contract (0 found, 1 not found, -1 a source failed) and that it sets buffer.format even on failure, or at least leaves it in a harmless state. The includes change too: host_path goes and file_loader comes in, and EndsWithNoCase is no longer needed.

On the other side, the byte read moves to LoadFile over every source, and the default sound mode comes from g_GameConfig.soundMode when neither the options nor a mode source give one. A test should use a temporary program folder with ResetFileSources. It should show that an extensionless name like "sound\\theme" resolves to a mixed-case Theme.OGG and plays as Ogg, that an explicit .wav plays as WAV, and that an absent name leaves the channel idle without an error. It should also show that a configured sound mode of 0 leaves no device.